A couple of statements in the spin-engine and synthesis tests run well past the line length the rest of the test code keeps to. They are hard to read in side-by-side review and stand out from the surrounding tests, which are being brought into one consistent layout. These lines should be wrapped to fit the project's usual width, with no change to what any test checks.

Two statements in this file are too long for the width the test code is being held to. In the resynthesis test, the line that copies the first 4095 values of `doc->spectrum.specData` into `fromLists` is one of them. In the synthesis test, the `EXPECT_EQ` that compares the pair of `nData` and `acqPars.TD` with `std::pair(2048, 0)` is the other. Other test files are getting the same treatment at the same time: long `EXPECT_EQ` tuples, designated initialisers for `acqPars`, and one-line `for` loops are being broken across lines. So the aim is one consistent layout, probably the output of the project's formatter, rather than anything about behaviour.

I only break these statements at argument boundaries. The second iterator of the vector constructor lines up under the first. The expected pair goes on its own continuation line, aligned with the actual value. I keep every expression exactly as it is: the same 4095 bound, the same 2048 and 0, the same comparison against a full recompute. No assertion, bound or message changes, so nothing new needs testing. What matters is that every test in the file builds and passes exactly as before, and that running the formatter again leaves these lines untouched.